Musket and cannon smoke on the battlefield plays back at the speed frames happen to be drawn. The view steps the puff on by one frame per draw, so when the loop draws on every pass, a whole puff runs through before the display ever shows it, and the smoke looks like a flicker or is missed entirely. Smoke should move at a steady pace tied to game time, the same however often frames are drawn, with the opening flash still shown at once.

Today TroopUnit::drawIn and BatteryUnit::drawIn each bump smokeFrame on every draw while a smoke sprite is held. They wrap it to 0 when it reaches poseFrameCount for RegimentSmoke or BatterySmoke. Nothing ties that to time, so the pace follows the draw rate. A tight draw loop runs a puff out long before the display refreshes. There is a second, related loss: reloadAndFire clears the fired bit on every advance. Any volley fired between two draws can vanish before the view sees it. The view should clear that bit itself when it draws the smoke. That lives in the model and its header, not in this file.

I'll move the stepping into one helper both draw paths share, nextSmokeFrame(unit, pose). It holds each frame for a fixed number of game ticks, six, using gameTickNow() from the tick timer. Frame 0, the flash, steps on after a single draw, so the flash always shows at once and the puff starts promptly. Each step stores the current tick in a new smokeTick field on RegimentUnit, a uint32_t next to smokeFrame. Using the unsigned difference now minus smokeTick keeps the comparison right across wraparound. When there is no tickTimer, as in tools or tests, the helper falls back to one step per draw, so that behaviour stays as it is.

A test should pin these down. With a tick timer, repeated draws within six ticks leave a later frame unchanged. Frame 0 always steps to 1. Frames wrap at the pose's frame count. Without a timer, each draw steps one frame.